Describing catalogue entries can only begin once the scan has finished collecting every file, so large scans spend their whole description phase afterwards on one thread. Entries should be describable on helper threads while collection is still going, with results still delivered in catalogue order.

Today CFoundFiles::Append builds a CCatalogueEntry, records its path view in m_paths and moves the entry into the catalogue, and no one else learns of it. The new description pipeline needs to receive each entry as soon as it exists, from the collecting thread and in catalogue order. So I'll give CFoundFiles an optional callback, taking a CCatalogueEntry*, that the constructor stores. It defaults to empty, so existing callers keep compiling and behave as before.

The pointer has to be captured before the unique_ptr is moved into m_catalogue. The call has to come after Add, so the entry is already in the catalogue when the listener sees it, which matches the header's promise. The header needs <functional> and a forward declaration of CCatalogueEntry. A test should check that the listener fires once per appended entry, in order, and with the same pointer the catalogue holds. It should also check that a CFoundFiles built without a listener still appends normally.